Duty-cycle rows are read into regimes without regard to the catalogue's decimal separator. With a comma-separated catalogue, numeric duty-cycle values can be misread, so the shaft-load check in screw validation and the drive computation can work from the wrong regimes. Regime reading should honour the same decimal separator the rest of the computation already uses.

Right now `readRegimes(rows)` takes only the duty-cycle rows. Everything around it is separator-aware: `runDrive` already hands `sep` to `computeDrive`, and the catalogue carries a `decimalSeparator`. So regime parsing is the odd one out, and any locale-specific number format in the rows probably gets parsed the default way. I am giving `readRegimes` the separator and having it return a result struct, not a bare regimes vector, so it can also carry any other parsing result. Both callers then take `.regimes` from it. In `requireSoundScrew` the separator comes from `catalogue.decimalSeparator`; in `runDrive` I reuse the existing `sep`, so both paths read numbers the same way. Other callers of `readRegimes` elsewhere still need a look, because the signature and return type both change.

A test should build a duty cycle with comma decimals under a comma catalogue. It should check that `maximumAxialLoad` and the drive axis get the same regimes as the equivalent dot-decimal input. It should also check that dot-decimal input still parses unchanged.